Several dialog test files each define their own copy of the same small helpers, such as a shared blank command event for calling handlers directly and a grid cell click. The copies can drift apart and have to be re-pasted into every new dialog test. Each helper should exist once in a common test-support location, and every test file should use it from there.

The texture dialog test file defines NoEvent() in its anonymous namespace: a function-local static wxCommandEvent returned by reference, passed to handlers that ignore their argument. The group-name dialog test carries an identical NoEvent(), plus a Click(GroupNameDiag&, row, col) that builds a wxEVT_GRID_CELL_LEFT_CLICK wxGridEvent and calls OnCellLeftClick. Both sit next to support/driver.h and support/scripted_modal.h, so a support/dialog_support.h header in the kvtest namespace fits. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged.

I keep NoEvent as a shared static event, not a fresh one per call. Handlers that ignore the event don't care, but one that mutated it would leak state between tests, which is worth keeping in mind. Moving Click into shared code requires it to reach GroupNameDiag's grid and OnCellLeftClick, so it should be checked that those stay reachable from the header. Other dialog tests probably hold more copies. The existing tests passing unchanged is the check.